Before handing over to another copy of the program, we need to know the file is a complete executable this machine can actually run. We also need to read the first line of a small text file. Without these, a truncated or wrong-kind program could be launched blindly.

The host layer already offers `LaunchProgram`, `FileSize` and handle-based file access (`AtEnd`, `CloseFile`). Nothing there says whether a file is runnable, and reading one line means opening, looping and closing by hand. I'll declare `IsProgramForThisMachine` beside `LaunchProgram` so the ELF knowledge stays in the platform layer rather than in callers. It must reject non-ELF files and ELF files of a different kind from the running program. It must also reject files whose headers or segments run past the end of the file, which is how a partial download looks.

`ReadFirstLine` stops at the first CR, LF or zero byte, so CRLF files and stray NULs don't leak into the text. A missing, unreadable or empty file yields an empty string rather than an error. Alongside this, `SetProgramArguments` stops passing parameters through `FromHost` and only converts their code page. Probably that keeps "/update" and a path sent by another copy unchanged.

Tests should pin down these cases:
- a truncated executable, a foreign-architecture ELF and a plain text file are all refused;
- the first line is cut at CR, LF and NUL;
- a missing or empty file gives empty text.